Writing a long batch report, such as thousands of indication pages to a PDF or PNG folder, prints nothing until it ends, so the person at the terminal can't tell whether it is working. It should report progress on stderr once the job is slow, and give a closing summary.

Today a batch report calls writeReportPdf or writes PNGs page after page and stays silent. Output only carries the stdout sink, the warnings string and the status, so nothing can print lines while the command is still running. I'll give Output an optional progress sink, stderr in the program, and add a small Progress class with step and finish. It stays quiet for short runs. Once kProgressAfter has passed it prints one line, then at most one every kProgressEvery. At the end, and only if something was shown, it prints the total and the seconds, rounded by adding 500 ms before truncating. An empty sink makes every call a no-op, so tests and quiet callers need nothing special.

I'm injecting the clock instead of calling steady_clock directly so a test can move time forward. The test should pin down that nothing prints before 2 s, that one line appears at the threshold, that the next comes only after 5 s, that finish is silent when nothing was shown, and that the rounding works. writePagesPdf and writePagesPng each take a Progress and call step(k + 1) per page. batchReportCommand gets the sink through c.output.progress().